The test helper in the StudioApp tests ends the start picture and the login window of a run as soon as they show, and records which ones appeared. It is defined locally in that one test file, so other test files that also start a run and need the same windows dismissed cannot reuse it. It should be available to the whole test suite, with the same behaviour as today.

Today StartWindowsEnder is a QObject declared inside this test file. On construction it installs itself as an event filter on qApp, and it removes itself on destruction. On a Show event for a CStartDlg it appends "start" and queues a Return key click on that dialog. On a Show event for a CLoginDlg it appends "login" and queues a click on the child button named "m_buttonExit". It always returns false, so the show goes through. The queued singleShot calls use the dialog as their context, so a pending answer dies with its window. Because the class is local, any other test that drives a run through the start picture and login would have to copy it.

I plan to move the class unchanged into its own support header next to ModalHelper and the other helpers, include that header here, and drop the local copy. Keeping it as a plain class, with no new fixture or extra options, lets existing uses compile unchanged. The new header has to bring in the dialog classes, QTest, QTimer and QPushButton, which this file probably still includes for other tests. The tests that use it already check the recorded shown list, and they should pass as they do now.